When the strip reader holds back between strips, it waits out a whole pause step even after the savers or the feeder have caught up. It waits this way while the loaded-tile queue is too long or save jobs are backlogged. On machines with few cores the encoders then sit idle until the step ends, and throughput suffers. The reader should read on as soon as the queue it waits on drains, or the backlog clears. Stop and cancel should still end the wait promptly, and nothing should deadlock under the existing locks.

Today stripLoaderThread pushes a strip's records onto loadedTileQueue_ and signals tileReadyEvent_. It then loops while queuedLoadedTiles() is above kStripReaderWaitAbove, calling pause(kLoaderPauseMs) each time. It does the same on backlog_ and, at the end, while any loaded tiles remain. pause() waits on wakeCond_ with a predicate that only checks halted(). Nobody wakes it when the condition it is really waiting on changes. If the feeder takes tiles or a saver drains the saver queue just after the reader starts a step, the reader still sleeps the full step. With few cores that idle time means the encoders have nothing to do.

The fix needs a wait that ends when the real condition turns false, plus a wake-up whenever that condition can change. I plan to add a pauseWhile(ms, stillWaiting) that waits on the same wakeCond_. Its predicate is halted() or !stillWaiting(). The predicate runs under wakeMutex_, which is the innermost lock, so it must not take tileLock_. That rules out reusing queuedLoadedTiles() there, since it probably takes the tile lock. So I will mirror the queue's size in an atomic, loadedQueued_, written under tileLock_ wherever loadedTileQueue_ changes length. That covers queueRecord, the tile reader's push, the strip reader's push, takeLoadedTiles, and the swap in dropQueues, which resets it to zero. The predicate then reads only atomics.

On the waking side, takeLoadedTiles calls wakeAll() after it takes any records, outside tileLock_, so a reader held back on queue length goes on at once. For the backlog, I will route both writers through updateBacklog(on): the saver thread under saverLock_, and takeLoadedTiles under tileLock_. It exchanges the flag and calls wakeAll() only on a true-to-false transition, because only clearing matters to the waiters. Calling it under those outer locks is fine because wakeMutex_ nests inside them.

I also need to restructure takeLoadedTiles so the lock covers only the take. That lets wakeAll() run unlocked. The exhausted case stays decided under the lock: nothing taken, queue empty and no running loaders.

The alternative is simply shortening kLoaderPauseMs. That would cost a lot more wake-ups and still leave latency. A separate condition variable per condition would add locks and ordering worries. Reusing wakeCond_ keeps stop and cancel handling the same, because pauseWhile still returns !halted(). Spurious wakes from wakeAll are harmless since each loop rechecks its condition. A wake that lands between the loop's check and the wait is also covered, because wait_for evaluates the predicate before it blocks.

A test should hold the reader back and then release it, and check that it reads the next strip well under half a step later. It should run two cases. In one, a gated saver has more than kBacklogAbove jobs queued behind it and backlog is set, then the gate opens. In the other, a strip has kStripReaderWaitAbove + 1 tiles, and takeLoadedTiles drains it. Take the quickest of a few attempts so one late wake-up on a busy machine does not flake, and confirm every job is still written.